Many tests wait for asynchronous conditions with their own hand-written poll loops, each with its own deadline and sleep interval. That repeats code and hides intent. The rollback test in the router double suite should express "wait up to a deadline for this to become true" the same shared way as the other suites.

Today AnUnconfirmedCommitRollsBack loops up to 100 times, sleeping 20ms while d->pendingConfirm() holds. It then asserts EXPECT_FALSE(d->pendingConfirm()) separately. That is about two seconds of budget, counted in iterations rather than against a clock. The same pattern, a deadline plus a sleep plus a recheck, shows up in the drift loop, stop audit, exposition and startServing helpers. So I'm pulling it into one shared helper, eventually(predicate, timeout), in support/eventually.hpp, which returns whether the predicate became true in time. This test then becomes a single EXPECT_TRUE over !pendingConfirm() with a 2s timeout. That keeps the original budget, states the intent, and removes the duplicated final check.

The helper's poll interval replaces the 20ms sleep, which shouldn't matter for correctness. The header needs including here. Since this fixture's code sits in namespace qbtest, it can call eventually unqualified, while other suites write qbtest::eventually. The later checks on config() equal to before, and rollbacks() equal to 1, stay as they are and still pin down the actual rollback behaviour.